The parameterized Windows safe-file test has a case that writes to the NUL device. The write succeeds, but no file appears, so the success branch tries to read the target back and compare it with the new bytes, and that check fails. Device targets need to be checked as a success that keeps no bytes, not as an ordinary file write.

Today WritesWholeOrLeavesTheOldFile splits on one question: if the expected error is empty, it reads the target back with readBytes and expects kNewBytes. Otherwise it expects old.txt to still hold kOldBytes. The NulDevice case expects std::errc() and a tree of only old.txt, so it takes the success branch. Reading "NUL" back cannot return the bytes, because the device throws away whatever it is given. The case is correct and the assertion is wrong for it.

I could special-case the name "NUL" inside the test body, but that hides the meaning. A per-case flag is clearer, so I'm adding a `device` field to Case that defaults to false. The other cases keep their aggregate initialisers as they are, and only NulDevice sets it to true. When the flag is set, the test falls into the else branch and checks that old.txt is untouched. That is the real point for a device: the write reports success, no stray file appears, and the existing file is not changed. The error and tree checks still run for every case. PrintTo probably doesn't need to show the new field.